The header comments in the xxHash sources cite "the xxHash specification". That suggests a formal standard, but xxHash only publishes an algorithm description. The comments should name the source the way xxHash itself presents it, so readers know exactly what the code follows and where to check it.

Right now the XXH3/XXH128 file opens with a comment that says "xxHash specification, seed 0, default secret". The XXH32/XXH64 file and the family header word their provenance the same way. That comment then describes the algorithm: the 0-16, 17-128 and 129-240 byte paths, eight accumulators over 64-byte stripes in 1024-byte blocks, and a final stripe made of the last 64 bytes. That description is fine. Only the word "specification" misstates what the reference is. I want every comment to say "as xxHash's published algorithm description defines them" and keep the seed-0 and default-secret qualifiers.

This touches comments only. Nothing in the code or the include order changes, so the digests must not change. Existing known-answer tests should still pass unchanged, and no new test is needed. The three files should read consistently after the edit. I'll also grep the project for any other "xxHash specification" wording, in docs or other comments, that should move to the same phrasing.